The JSON transform code gives no reason for its parser flag choices, and its topic-prefix lookup does not say how it relates to `split_text`. Maintainers could easily "simplify" either one and quietly change behaviour. The reasons should be documented where the code is, without changing behaviour.

Today `parse_flags` combines `kParseValidateEncodingFlag`, `kParseNumbersAsStringsFlag` and `kParseIterativeFlag`, with no note on why. Someone tidying up could drop numbers-as-strings, so numbers get reformatted instead of passing through unchanged. They could also drop the iterative flag, so deep nesting recurses on the calling thread's stack. In `json_transform`, the prefix comment says the prefix is the topic after its first level and the '/' that ends it. It does not say this is the same as `split_text`'s first part. It also does not say why `strnlen` plus `memchr` is used instead of calling `split_text`, which builds a list.

I'll only expand the comments and leave the code alone. Rewriting the lookup to use `split_text` would add an allocation for no gain, and changing the flags would change output. Since behaviour stays the same, no new test is strictly needed. Still, a test that numbers come out byte-for-byte and one that deeply nested input parses would help pin down the reasons the comments give.